The first-battle-set-load benchmark reports only wall time. It runs each load in a fresh child process, after the menu set that start-up loads, and times that load. Wall time is noisy and does not show how much new memory the load touches. A change that keeps the time flat but maps many more pages would go unnoticed. The benchmark should also report how many page faults the battle-set load itself takes in that fresh process, as a counter next to the timing. That gives a steadier signal of memory growth across changes.

Right now the child mode, LoadOnceInFreshProcess, sets up the kit and loads RESOURCE_SET_MENU. It then times LoadGameResources(RESOURCE_SET_BATTLE) with steady_clock and prints one integer of microseconds. The parent, BM_FirstBattleSetLoad, starts the child with popen, reads that number with fscanf, treats a bad read or a nonzero pclose as failure, and feeds the value to SetIterationTime. Nothing in this path measures memory.

I want the count taken inside the child, because only the child sees its own fresh address space. Calling getrusage(RUSAGE_SELF) just before and just after the battle load, and subtracting, gives the faults for that load alone. The menu load and the later ShutdownKit stay outside the window. I add ru_minflt and ru_majflt together because either kind means a page was brought in. The delta goes on the same stdout line as the microseconds, so the popen pipe stays the only channel. The parent now reads two fields and treats anything other than two matches as failure, exactly as a missed time is handled today. The child needs sys/resource.h.

In the parent I keep only the last iteration's count and set it as the "page_faults" counter once the loop ends. Each child starts from a fresh process, so the count should be close to the same on every run, and I see no need to average it. An iteration that fails still goes through the existing micros < 0 branch, and that branch is unchanged. A failed read may leave the fault count holding an earlier iteration's value, which is worth keeping in mind. A test should check that a healthy child prints two integers with a non-negative fault count. It should also check that output with only one field is treated as a failure rather than read as a time.